Writing the schedule and the work files spends far more time than it should in printf-family formatting. This hits hardest on the lines written most often: the per-year account summary lines, the thirteen-number flow line in the plot file, and the six flow lines in the big work file. Large runs are slowed by this formatting cost. These lines should be built more cheaply, and every file must stay byte-for-byte the same, with the same widths, precisions, alignment and separators, so that existing output, plots and comparisons still match.

Right now accountSummary snprintf's each account into a 128-byte buffer with "  %s=%-20s" and passes it to EmitScheduleLine. WritePlotFlows writes its plot line with one fprintf of thirteen "%.2f" values joined by spaces and ending in a newline. It also makes six fprintf calls to the big file with "%5.1f\t%s\t<kind>\t%13.2f\n". The kind is "2" for Interest Earned, Equity and Appreciation, and "6" for Taxes, Interest Paid and Penalties. Every call parses a format string at run time, and these calls run for every year of every run.

The shared text code now has a TextLine builder. It has add, fixed as "%*.*f" or its left-aligned form, integer, padded as "%*s" or "%-*s", c_str and writeTo. The same approach already replaces the fprintf and snprintf calls in writeWorkLine, writeEventWorkLine, writeScheduleRow, writeStartOfYearRecords and reportPayment. I'm converting these two functions the same way so the hot path is consistent. The summary line becomes "  ", the name, "=", then padded(money13(...), 20, true). The plot line loops k from 0 to 12, adding a space before every field after the first, then fixed(flows[k], 0, 2), then "\n", then writeTo. For the big file, I'd rather use a small table of name, kind and amount than six nearly identical chains. The kind stays a string, "2" or "6", so it goes through add and doesn't need integer. Both plot and big are still guarded by their null checks, as before.

Edge cases. The Interest Earned amount must still be computed in double, as taxableIncome cast to double plus nonTaxableIncome, and not summed in float first. Widths of 0 have to give exactly what "%.2f" gives. The summary field has to pad on the right to 20 characters and not cut a longer money13 text. TextLine holds 512 bytes and truncates anything that doesn't fit, while the old summary buffer was 128. So an overlong account name now gets more room, not less. Output could only differ for a line too long for the old 128-byte buffer, and I don't expect any. fixed trusts printFixed's return value for size_, so I should check what printFixed returns when it truncates.

Tests should compare the new output with the old printf output for both files and the schedule. They should cover negative values, zero, large values near the width limits, values that round at the second decimal such as 0.005 or 2.675, and an account name longer than 20 characters. The age column must stay "%5.1f" and the tabs must sit where they were. The plot line should have no trailing space before its newline.